The test that checks the source key is sent verbatim as a single Bearer header expects a trailing space to reach the server. HTTP header parsing probably drops trailing whitespace from field values, so the expectation is unreliable. The test should still prove the key is not trimmed, using only whitespace that survives transport.

Today SendsTheKeyAsOneBearerHeaderExactlyAsRead sets kKeyVar to " s3cr3t key " and expects the Authorization value to be "Bearer  s3cr3t key ". The intent is to show the probe does not trim the environment value. But trailing whitespace on a header value is optional whitespace that parsers are allowed, and probably likely, to strip. So the trailing space may never appear in the fake server's recorded request, whatever the probe sends. The test ends up pinning transport behaviour rather than probe behaviour. The leading space is different: it sits after "Bearer " inside the value, giving a double space, and that interior whitespace has to survive the wire.

I will drop the trailing space from both the environment value and the expected header, and keep the leading one. A comment will say that the key is not trimmed and that the leading space survives. I will not change the probe or the fake server to keep trailing spaces, because that would make the test depend on non-standard header handling. The other checks stay the same: two requests, GET, no Authorization on the keyless source, and identical remaining headers.